Clearing the image list can act on only part of it. If reading the list file fails or stops partway, the lines read so far are still used, and the images on the unread lines lose their list entry. A list that is not read completely should lead to nothing being cleared.

Today ReadListLines opens the list with fopen and freads it in 4096-byte blocks until fread returns 0. It never checks ferror, so an error partway through looks just like end of file. It also cannot tell that the file shrank while it was open. Either way, DeleteListedImages probably goes on to act on a truncated set of lines, and the images on the lines that were never read lose their place in the list. Adding an ferror check, the way other copies of this loop did, would still miss a short read or a file cut while open. So I am switching to port::ReadWholeFile, which the other whole-file readers now share. Its test treats a file that ends short, or is cut while open, as kShort. Anything other than kRead returns no lines.

An absent file already gave no lines and still does. An empty file reads as kRead and splits into nothing. I still need to check that DeleteListedImages, given no lines, deletes nothing and leaves the list file alone, rather than treating an empty result as a list it can clear. A test should use the short-reads helper to end reads early and to cut the file while it is open. It should then assert that no listed image is deleted and that the list file is unchanged.